The main panel does far more than be a window. Building it creates the tray icon and its menu, reads the global settings, and starts the update check and other program-wide start-up work. Its buttons reach the other windows through numeric command ids. Because of this, the panel cannot be created, tested or reordered on its own, and tray behaviour is mixed in with layout code. The panel should only build its widgets and report what its buttons ask for. The program should own the tray, the settings, the session and the start order, so that tests can build the panel exactly as the program does.

Today Tfrm_HsMain's constructor runs the whole start sequence in a fixed order: placement, local folders, tray icon, class pictures, tray menu, class ids and names, member picture, desktop shortcut, the top-most setting and the update check. It holds the tray icon, the tray popup menu and a cross-process message filter as members. It dispatches tray commands through TrayCommand and TrayMessage. It passes settings, About and logout on as bare ids through commandHandedOn. It reads the global HsConfig pointer, and the tests have to register it in AppWindows() by hand. The panel is really the program's root object dressed up as a window. That is why nothing can be built in isolation, and why the ordering lives in a place that has nothing to do with ordering.

I want the panel to be a window and nothing more. The tray icon, its menu, the message filter, the shortcut, the update launch and the quit logic all leave the header. They go to a desktop-integration object and a program object that owns the session, the settings and the card cache. Those shared objects come in through the constructor as references: THsConfig, THsUserLoginManager and TCardPictureCache. The panel no longer looks them up through globals. I could have kept the numeric-id signal and only moved the tray. But the ids are a leftover of the tray menu's command numbers, and a settings button has no reason to speak in tray numbers. So I replace the one signal with named ones. closeRequested covers the close button and a close from the desktop, and the program decides whether that means going to the tray or exiting. settingsRequested, startWindowToggleRequested and shown cover the rest. ToTray and Quit go away with that decision.

The start steps that really belong to the panel stay, but the constructor no longer triggers them. PlaceOnWorkArea, LoadPictures and ShowMemberPicture become public so the program can call them in its own order. The constructor builds widgets, takes winId() and registers tooltips. One thing has to stay in the constructor: the top-most flag. It must be part of the window flags from the start so the native window is not made twice. I now read it from FConfig.Config.HS_TopMost instead of a possibly-null global, so the null check disappears.

TMainPanelHost gains Session, CardCache and CardPreview, so the pages reach those through the host and not through globals. The card preview window is created by the program, not by the panel, so it comes in through a setter. I hold it in a QPointer. The program probably destroys its windows in reverse order of declaration, and if it does, the preview can go before the panel, so the pointer must not dangle. A member picture can also arrive after the login has already been shown. I connect the session's picturesChanged signal in the constructor, and it updates img_UserPic only while IsLoggedIn() holds.

Other things have to change with this. The source file drops its tray, popup-menu, message-filter and start-window includes, and its local program-icon helper, which moves to a shared place. Every caller of the old default constructor has to pass the three references. Code that used TrayIcon(), TrayPopupMenu() or commandHandedOn needs to move to the new owners. That code still needs a look.

The panel tests should stop creating the window by hand and should build and start the program. They then take the panel and the desktop integration from it, and no longer write the config separately. They should check that the close, settings and start-window buttons emit their signals rather than acting themselves. They should also check that the tray menu and the update launch still work through the program, and that a late member picture shows only for a logged-in session.